The main desktop window exposes one public pointer member for every control and menu item on the form (Image1, Label1, SpeedB1, RysujB4, Rozklad and so on). This repeats what the form's control table already says, and any change to the table has to be copied by hand into the header. The randomised whole-window test reads these members directly and keeps its own fixed list of twelve clickable buttons. The window should stop exposing the controls as members. Tests should reach controls by their table names, and the random session should pick from the clickable buttons the table actually defines.

The random-use session in this test drives the window through a `form` handle and reads its public members. It uses them to choose buttons to click, to pick menu pictures, and to trigger the help items. After each event it checks the board's tooltip hint, the X and Y readouts in Label1 and Label2, and the checked state of SpeedB1/SpeedB2 and RysujB4/RysujB5. The window is losing that whole block of named members. It builds its widgets from `form_controls()` and keeps only what it needs privately, such as `board_view_`, the readout labels and the progress bar. Every direct member access in this file therefore has to be replaced.

The window already offers a lookup by table name, `control(name)`, with a typed form `control<T>(name)`. That is the obvious replacement, and it keeps the test speaking the same names the form table uses. For the board I use the fixture's `board_view()` instead of looking up "Image1" and casting to the view type. Other window tests already treat the board that way. Typed lookups state the expected type at each call: QPushButton for RysujB4/RysujB5, QToolButton for SpeedB1/SpeedB2, QLabel for the readouts and QAction for menu items.

The hand-written array of twelve buttons is the part I most want gone. It goes stale quietly. If a button is added to the table, the random session never presses it. Instead, I walk `form_controls()` and keep every entry whose `control<QAbstractButton>` lookup is non-null. That picks up the tool buttons and the push buttons without naming them, and skips labels, group boxes, the progress bar and the board. The click event then goes through the fixture's click-by-name rather than a raw pointer, and its log text still reads "click " plus the name. The lambda captures the name as a `string_view`. That is only sound if the table's names have static storage, which is probably the case but worth a look. For menu pictures and help items I keep the short fixed sets of names. Those are chosen deliberately, since the other menu entries have different effects on the session.

There are a few edge cases. The pick uses `uniform(0, size - 1)`, so an empty button list would break it. The table clearly holds buttons, so I will not guard against that. The filtered list follows table order and may not match the old array's length or order, so a given seed will probably produce a different sequence than before. Reproduction notes tied to old seeds would then no longer replay the same session. The behaviour under test is unchanged: the hint is "Kliknij" exactly when RysujB4 or RysujB5 is checked, and "adding" still means SpeedB1 or SpeedB2 is down.

Elsewhere, the other window tests that read members have to move to `control<T>` as well, such as the readout helper and the ProgressBar1 and icon-size checks. The window's own construction stops binding members. The duplicated UTF-8 conversion helpers can share one `qt_text`. This file needs `app/form.h` for `form_controls()` and `FormControl`, plus `<vector>`.

The session should keep pinning everything it pinned before. That covers hint and readout agreement with the pointer, the invariant check against RysujB4/RysujB5, the error box appearing exactly on a fifteenth charge, and the per-event time bound. It should now also exercise every clickable button the table defines. A lookup that returns null for one of the fixed names would crash the session, which is the loud failure I want if the table and the test drift apart.